Today the Linux and Windows code each carries a full copy of the update commands' HTTPS requests: the text fetch, the file download, and the size and stop handling. The two copies are drifting apart. I want each platform to supply only the single raw transfer, and the requests built once on top of it. The public header should then describe behaviour without naming libcurl or leaning on its types.

Right now the libcurl file defines `fetch_text` and `download_to_file` itself, with two write callbacks. One appends to a string; the other does an `fwrite` to a `FILE*`. The WinHTTP file repeats that logic around its own `Deliver` callback and its own `Outcome`. I am reducing each platform to one `transfer` that takes a body sink and a progress function and returns a shared outcome, declared in a new transfer header. The text and file requests then probably move to common code. Once that happens, the public header's comments about "libcurl on Linux, WinHTTP on Windows" and libcurl CONNECT_TO entries are wrong. `TextAnswer::status` as `long` is also just libcurl's type leaking out. I describe `connect_to` in neutral terms and make the status an `int`. On Windows that matches the `static_cast<int>` of the DWORD.

Edge cases I have to keep: the `max_bytes` bound still stops the transfer; a sink that returns an error text abandons it, and the libcurl write callback reports that to libcurl through the returned short count; a stop request still ends it. Callers and tests that stored the status as `long` need a look. Tests should pin down that an oversized body is refused, that a refusing sink ends the transfer with its message, and that the status comes through unchanged on both platforms.